Two things in vqcli need fixing. First, closing the terminal or SSH session during a run ends vqcli outright, unlike Ctrl-C or SIGTERM. The port is not closed cleanly, and an upgrade cut off this way never reports where it stopped or how to resume, even when stderr still goes to a log or pipe. A hangup should end the run exactly as Ctrl-C does, exit status 130 included. Second, an alias whose bytes are not valid UTF-8 is answered with the alias length/character rule, which may not even be the rule it breaks. It should be told plainly that it is not valid text.

Right now `_check_alias` tests the length first: over 48 bytes, it throws `ALIAS_RULE`. Only then does it walk the sequences, throwing the same `ALIAS_RULE` when `utf8_sequence_length` returns 0. So "a\xff" is told the 48-byte/control-character rule, which it does not break. Forty-nine 'x' plus "\xff" is told the length rule, when the real trouble is that the bytes are not text. My fix is to run `text::is_valid_utf8` before anything else and throw a distinct message saying the alias is not valid UTF-8 text. The zero-length branch inside the loop then has no case left to catch, so it goes. The CLI test should cover a lone invalid byte, a valid prefix followed by a bad byte, a truncated three-byte sequence ("\xe6\xb5"), and an over-long invalid alias. Each should give status 2 and the new message, with nothing sent and the port never opened.

For the signals, `INTERRUPT_SIGNALS` holds only SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process. Adding it there routes a hangup through the same interrupt path. A hangup differs from the others, though. It can arrive more than once: from the terminal, from the shell passing it on to its jobs, and from the kernel as the shell exits. The "second one ends the process" rule must not apply to it. Under nohup the signal is ignored at start, and it should stay that way. These behaviours belong in the handler and its interrupt tests, and the header comment has to say so.

The test harness matters too. `run_process` forks vqcli, and a child inherits an ignored SIGHUP. If the test suite itself runs under nohup, a SIGHUP test would silently exercise the ignored case. So the child should reset SIGHUP to SIG_DFL before exec, mimicking a start from a shell on a terminal.

The interrupt test in the CLI suite should loop over SIGINT, SIGTERM and SIGHUP. Each signal gets a fresh silent adapter. Each run should end within 0.5 s of the signal, with status 130 and the interrupted message, and the port should be reopenable afterwards. Three runs in one test need more headroom than one, so I raise `set_test_limit` from 5 to 10. Every assertion on the run's result gets tagged with the signal so a failure names the one that broke.